A restore run pads a trimmed cartridge image back to its full size. Nothing yet shows what happens when that write fails partway. For example, the disk or file-size limit may be too small for the padded image. In that case the user's trimmed file must stay byte-for-byte unchanged and no stray temporary or backup files may be left behind. This must hold both in place and in backup mode. The run must report one clear error and no success line.

The failure-test file already covers this for SRAM patching: an unwritable patch must leave no half-patched image. Restore is new, and it runs the other way. A patch or cut makes the output smaller or the same size. Restore grows the output to the full cartridge size, so a write limit is a natural way to make it fail. I'll build an NDS image with 3 MiB used, trimmed to 3 MiB, and set the capacity byte at 0x14 to 5, meaning 128 KiB << 5, which is 4 MiB. I then set a FileSizeLimit of 3 MiB + 512 KiB. The padded write crosses that limit while the original read stays under it.

I loop over FileMode::Overwrite and FileMode::Backup, because each places output differently and each could leave debris behind. The test should pin down several things. ErrorCount is exactly 1. The log entry at index 3 is "ERROR: Cannot write file (File too large): x.nds". The entry at index 4 is "Processing Finished.", which confirms no RESTORED line was logged. The file bytes equal the trimmed input. The folder lists only x.nds. The limit is scoped so that reading back and listing the folder afterwards work normally. The exact log indices assume the usual preamble lines, and that order still needs a check against the real run.